The error-mapping code does not match the project's formatting style. In `describe_error_code` and `code_for_errno`, each `case` label has its `return` on the same line. Other places that build error messages are wrapped differently from what the formatter produces. As a result, a format check or a plain formatter run flags or rewrites these files, and that noise ends up in unrelated reviews. I want these files brought into line with the project's formatter output. Behaviour must stay exactly the same: every error code and errno value keeps its current message and mapping.

Right now `describe_error_code` switches on the internal error codes and returns a fixed Japanese message for each one, or an empty string by default. `code_for_errno` maps POSIX errno values onto those codes. Several errno values share one result through grouped labels: EACCES, EPERM and EROFS give kPermissionDenied; ENOSPC, EDQUOT and EFBIG give kDiskFull; EMFILE and ENFILE give kTooManyFiles; ENAMETOOLONG and EILSEQ give kBadFileName; ENXIO and ENODEV give kDeviceUnavailable; EBUSY and ETXTBSY give kFileAlreadyOpen. Anything unknown falls back to kPathFileAccess. Both switches are written compactly, with the `return` on the same line as its `case`.

The problem is only how the code is laid out. The formatter, as the project has it set up, probably does not allow short case labels on one line. Running it over these files therefore rewrites them, and any future edit to the error tables would carry a large unrelated reformat with it. The same goes for the message built in `check_record_number` in the settings record code. There, the formatter prefers to break the concatenation after `" (record "` and not before it. That line holds `std::string(describe_error_code(error_code::kBadFileName)) + " (record " + std::to_string(n) + ")"`.

I will apply the formatter's layout instead of arguing with it. I could wrap these switches in formatter-off comments to keep the dense table look, which does read nicely as a lookup table. But that sets up an exception that everyone has to remember, and it hides later real mistakes from the tool. Changing the formatter settings to allow one-line case labels is another option, but that would ripple through every other switch in the project. It is simpler to move the `return` onto its own line under each label and accept a longer function.

The edge cases here are about keeping things exactly as they are. The grouped labels must stay stacked directly on top of the one `return` they share, so that the fall-through groups keep the same members. No errno value may drift into a neighbouring group. Both `default` branches must still return the same thing: the empty string and kPathFileAccess. The Japanese message literals, including the half-width spaces in "デバイス I/O エラーです。" and "シフト JIS で表せない文字が含まれています。", must stay byte-for-byte the same. The formatter only moves whitespace between tokens, but I will still check that no editor re-encoded the file. Multibyte characters can also confuse column counting, so I will look at how the long message lines end up wrapped.

Apart from this file, the reflow of `check_record_number` goes in alongside it. Other files that include error handling may need the same treatment, and I still need to check them by running the formatter across the tree, not only here. The `SystemError` constructor and the `error_code` constants are not touched.

No new test is needed for behaviour, because nothing is meant to change. The existing tests that cover message lookup and errno mapping should pass untouched. If any are missing, a table-driven test would lock in the result: it would check each listed errno against its expected code, especially every member of the grouped labels, plus one unlisted errno for the default. A second test would check that an unknown code gives an empty description. A formatter check in the build would keep the layout from drifting again.